Scene-tree nodes currently carry their kind only as the element-name string they are read from and written as, and callers identify them by comparing names like "testo" or "cornice". Nodes should instead have a fixed, typed kind. That way typos cannot silently miss, code can switch over kinds, and a text node is always recognised as one.

Today the text node passes the literal "testo" to the CPlacedTreeNode base constructor in both its default and its XML-reading constructors. The tree's base constructor takes a name string that doubles as the node's kind. Elsewhere, callers test IsNamed("testo"), IsNamed("effetto") and so on, or use dynamic_cast chains, to tell nodes apart. A misspelled string compiles fine and just never matches. I am changing the base to take a NodeKind enum, with ElementName and KindOfElement mapping between kinds and names. The text node then passes kKindText. A string constant alone would still leave the comparisons stringly typed and rule out switch statements.

Every subclass constructor has to pass its kind, and the callers I know of move to Kind() comparisons: the command state, the lab export walk and the draw dispatch. The draw dispatch can then use static_cast safely, because each kind is built by one class. I will keep CollectByName working by name. A test should check, for each known element, that the factory builds a node of the matching kind, that a clone keeps that kind, and that saving writes the same element name back. It should also check that unknown names such as a different capitalisation or an empty string produce no node.